The dot preview, which shows the bytes a prepared picture downloads as and the dots those bytes print, can only be reached through the preview window. Nothing outside the window can ask for the same result, so tests, fuzzers and scripts cannot check it. I want the bytes-and-dots result, and the drawing of a byte string as dots in either column or row layout, to be callable without building the window. The result should be pinned by tests, including a round trip through a saved PNG. Without this, a layout or bit-order mistake in the preview goes unnoticed.

The preview pane probably builds the raster and draws its dots as part of the widget's own work. Any check then needs a full window and has to read pixels back from it. I want two plain entry points in the preview pane's header. The first takes a Picture and returns the raster bytes, their geometry (including a byte count) and the dot image as a QImage. The second draws any byte string as dots for a given layout, width and height. Tests call these directly. A fuzzer could probably reuse them too, which fits moving the fuzz checks into a shared header. The script runner now also lists a plain QSpinBox as a spinner, probably because the pane uses one, but that still needs a look.

For the first test I use a single black pixel. That makes one unit: the dot at the top, the extra row, and blank fill. The raster dump should be "80 00 00 00 00 00 00 00", with a byte count of 8 and an 8 by 8 dot image. I save the image as PNG and decode it back. Then only (0,0) is black and every other pixel is 0xFFFFFF. This proves the image holds true black and white and survives the file format.

The second test pins bit order, which is easy to get backwards. In column layout each byte is a vertical strip of eight dots with the high bit at the top. In a 16 by 8 picture, byte 0 set to 0xFF fills column 0, and byte 9 set to 0x80 lights only the top of column 9. In row layout each byte is eight dots across with the high bit on the left, two bytes per row here. So 0xFF at byte 0 fills the left half of row 0, and 0x01 at byte 15 lights x = 15 on row 7. I check every pixel, not a sample, so a stray dot also fails.

The edge case is a byte string shorter than the picture needs. Missing bytes must print as blanks rather than read past the end or fail. With one 0xFF byte in column layout, (0,7) is black and (1,0) is white.